The copy and allocation tests currently require the simulator to reject out-of-range enum values: a memcpy kind of 7 and a malloc policy of 9 must both return ACL_ERROR_INVALID_PARAM. That is not behaviour the simulator should promise for arbitrary integers forced into these enums. The suite should stop asserting it and keep covering only defined inputs, so the tests describe the intended contract.

Right now the CopyCases table has a "bad_kind" entry that builds its kind with static_cast<aclrtMemcpyKind>(7) and expects ACL_ERROR_INVALID_PARAM. LiveAllocationCounterFollowsMallocAndFree does something similar: it calls aclrtMalloc with static_cast<aclrtMemMallocPolicy>(9), expects ACL_ERROR_INVALID_PARAM, and then checks that aclsimLiveAllocations() has not moved. Both checks treat rejection of made-up enum values as part of the API contract. I don't want the simulator bound to that. It probably should not have to guess what unknown kinds or policies mean, and a test that forces an integer into an enum is exercising something the API never defines. I could change the expected error codes instead, but that would only swap one arbitrary promise for another. So I'm deleting both assertions.

The other cases keep their meaning. The null destination and null source cases still expect ACL_ERROR_INVALID_PARAM, as do the D2D cases that pass host pointers, and the H2H case still expects success. In the allocation test, the zero-size malloc still has to fail with ACL_ERROR_INVALID_PARAM, and the live-allocation count still has to come back to its starting value, so leak tracking keeps its coverage. If the simulator's own checks on kind or policy values are being loosened in the same change, I need to look at them to make sure a valid kind or policy never takes a different path because of it. After that, nothing in the suite should depend on how undefined enum values are handled.